The catalogue's amplifier-glow rates are documented as holding at the same 20 C reference as the bias figures. For cooled cameras that is unrealistic, because their darks are usually taken near 0 C. Glow should be referenced where a model's darks are really taken, so that simulated glow matches real frames, and the header docs should say so.

Today the header says amp_glow_e_per_s starts from the catalogue's glow_e_per_s at kCurveReferenceC (20 C) and gain 0, then doubles every glow_doubling_c degrees warmer. On a cooled camera the rate is probably measured near 0 C. Scaling it from 20 C therefore understates glow at typical cooled temperatures by several doublings. The curves header now splits the two references. kCurveReferenceC covers bias only, and a new glow_reference_c(m) returns 0 C for cooled models and 20 C for uncooled ones. A per-model function fits better than a second global constant because the cooled flag already separates the two cases.

This header's doc for amp_glow_e_per_s has to stop tying glow to the bias reference and name the model's glow reference instead. The bias_drift_adu comment still refers to kCurveReferenceC, which remains correct. The implementation of amp_glow_e_per_s probably needs to switch its temperature offset to glow_reference_c, and I still need to check that. A test should pin down two things: at gain 0 and the model's glow reference temperature, the function returns glow_e_per_s exactly, for both a cooled and an uncooled model. It should also check that one glow_doubling_c warmer doubles that rate.